The tournament's game rules (seed range, start size, frame time, frame cap) are read and checked in more than one place: the command line does it one way and the CSV reader another. Winners are passed around as bare strings such as "ROCK" or "". The limits can drift apart, and a misspelt winner only shows up at run time. I want one shared definition of the rules and their limits, and winners as a closed set of values. The CSV merge must still refuse a seed that appears twice anywhere across the files, and a number written with too many digits.

Right now the CSV reader's parseRow checks everything itself. A local wholeNumber accepts at most 18 decimal digits and reads them with std::stoull. The frame time goes through std::strtof with errno and end-pointer checks, and has to be finite, above 0 and at most 10. The start has to be "150" or "300". The winner is compared against four literal strings. A row carries startEach, frameTime and maxFrames as loose fields next to the game. Summary also looks winners up by name with find_if over string labels. Tournament::Settings holds the same numbers for the command line. So every limit lives in at least two places, and a winner is just text.

I'm gathering these into one rules struct. It has named limits: mostFrames, longestFrameTime and lastPossibleSeed. It also has static parsers for each field that return an optional. The CSV reader and the command line both go through those parsers. A row then holds a game plus one rules value. Winners become an enum with Rock, Paper, Scissors and Undecided, plus a name lookup in each direction. That lets Summary index its results by the enum instead of searching for a name. I considered keeping Settings and only sharing the parsing helpers. But the merge already compares start, frame time and cap across files, so a playsLike comparison on the one struct reads more cleanly.

This test file follows the rename. played() builds a rules value instead of Settings. The games are written with winner values instead of strings, so undecided is an explicit value rather than "". The merged result is read through merged.rules. The expectations themselves don't change. Merging shards still gives the games ordered by seed. The frame time still reads back as the identical float, and the seed range is still 1 to 4.

I'm adding two refusal cases that the shared parsing has to keep. The first is a seed repeated far apart. File a has seeds 1 and 2, and file b has 3 then 1. The existing duplicate case puts the repeat right next to the original, so a check that only compares neighbours in file order could still pass it. Whatever merge does to find duplicates, this case pins that it looks across all seeds, probably after sorting, and not just at adjacent rows. I still need to look at how merge finds them.

The second is a frame count of 19 digits, zero-padded to the value 200. The value itself is well within the cap. Only the digit count is over the limit. The old helper refused anything longer than 18 characters. The new wholeNumber documents "at most 18" digits too. A rewrite that parsed the value first, or dropped the length check because stoull copes, would quietly accept it. This case makes sure the length rule survives the move.

Elsewhere, the frame-count check now passes 0 and the parsed cap to wholeNumber. Undecided must still equal the cap exactly. The seed and frame-cap error messages build their upper bounds from the named constants. The writer, Summary's table with nameOf, and the command-line parsing all need to use the new types. I'll check every place that touches Tournament::Settings or compares winner strings.